Two file readers each keep their own copy of the rule that makes a text fit to show in an error message: cut to a short length with an ellipsis, and non-printable characters turned into question marks. These are the campaign file reader and the clinic day file reader. The copies can drift apart, and a third reader would need a third copy. Error messages about unknown keys and bad values should look alike across all the files the program reads. The rule should live in one place.

Right now the campaign file code has its own shown(QString). It takes the first kLongestShown (40) characters, replaces each non-printable one with '?', and adds "..." when the text is longer than 40. A second overload, shown(QJsonValue), writes the value compactly by wrapping it in a one-element array, strips the brackets, and passes the result to the string version. The clinic day reader has a near-identical shown with a local kLongest of 40. Two copies of one rule is the problem. They match today only by luck. I'll move the rule into a shared ShownText::of under files/, next to FileOutput, and call it from both places.

In this file, the unknown-key message calls ShownText::of directly. shown(QJsonValue) stays, because the JSON formatting belongs only to this reader, but it hands its text to ShownText::of. kLongestShown goes away. kLongestName stays because it limits names, not displayed text. Keeping the string overload as a thin wrapper would also work, but a shown next to an unrelated overload invites someone to change it locally again. A test of the shared function should check these cases: exactly 40 characters comes back unchanged with no ellipsis; 41 gives 40 characters plus "..."; control characters such as newlines become '?'; an empty string stays empty. The existing message tests for both readers should still pass with the text unchanged.